Several of the CAD/DWG test files each define their own private helper that reads a whole file into a QByteArray, returning an empty array when the file cannot be opened. The copies are identical, which is needless duplication in the test code. The tests should instead use one file-reading helper from the shared test support, so that every comparison of "the DWG is never written" or "the other DXF stays" reads bytes the same way. None of the tests' assertions should change.

Right now the DWG window tests, the DWG open/save tests, the batch zoom-all tests and the converter tests each carry the same anonymous-namespace helper, `fileBytes`. It opens the path read-only and returns `readAll()`, or an empty QByteArray if the open fails. The tests use it to check that a DWG is byte-for-byte unchanged after Ctrl+S or a batch save, that an older DXF beside a DWG keeps its content until the user answers Yes, to read the fake converter's `pids` file, and to compare a session conversion with a standalone one.

I plan to delete every copy and call `test::readBytes` at each call site. The tests already use a shared `test` namespace (`test::CadHost`, `test::TempHome`, `test::lastMessage`, `test::u`), so a shared reader belongs there too. I still need to check that `test::readBytes` behaves like the old helper, in particular that a missing file gives an empty array. If it threw or failed an assertion, some comparisons would change meaning, such as reading a `pids` file that the fake converter has not written yet. I also need to check that each of these files includes the header that declares it. Keeping a local helper under a new name would leave the duplication in place, so I prefer the shared one.

Each file keeps its other local helpers, such as `writeFile`, `folderEntries` and `converterReady`. Each file still needs its QFile include, because the tests open files directly, for example to back-date the older DXF. No assertion text, expected value or test flow changes, so the existing tests serve as the check. They should build and pass exactly as before. The byte-equality checks should keep catching any write to the DWG, and the older-DXF test should still see the old content before the Yes answer and new content after it.